The JSON file listing gives no way to tell where a file's data begins on disk, even when that is already known without reading anything. For carved files and files whose extents are kept, scripts want the first sector so they can check or pull the data directly.

PrintRecordLine writes the JSON object with name, modified time, type and view, and nothing about where the data sits. For some records the first sector is already in hand. A carved volume's record carries dataLba. A record flagged kFlagFragList keeps its extents, and the front fragment's startLba is the start. For NTFS or FAT records that are not fragment lists, finding the start would mean mapping clusters through the file system, so I'll report nothing there rather than read the disk during a listing.

I'll give PrintRecordLine a trailing startSector parameter defaulting to 0, so existing callers keep compiling, and emit "start" only when it is nonzero. A helper, RecordStartSector(volume, rec), does the lookup. It returns 0 for folders, the first fragment when the extent list exists (0 if that list is empty), and dataLba only on kCarved volumes. PrintOne passes the helper's result. Other PrintRecordLine callers, probably the view printing, may want the same and need a look. Tests should pin down three cases: a carved file gets "start", a folder never does, and a fragment-list file reports its first fragment.